The DV frame timing values, 400000 for PAL and 333667 for NTSC in 100 ns units, are hard-coded literals repeated in the DV media type builder and elsewhere. They can drift apart. I want one shared definition of the DV frame period that every DV media type uses, so all components agree.

Today MakeDvVideoType picks AvgTimePerFrame with a ternary on `pal`, using the literals 400000 and 333667. The same pair shows up in the DV decoder's output type, the AVI writer, and the AVI mux file, each with its own copy. The riff layer now has a DV format header that provides a frame period for either system, so I'll include it and call th::riff::dv::FramePeriod with the NTSC flag. That means passing `!pal`, because the helper takes "is NTSC" and this function thinks in terms of PAL. Getting that inversion wrong would silently swap the frame rates, so it is the thing to watch.

dwBitRate is computed from AvgTimePerFrame, so it follows the new value automatically and needs no separate edit. A test should check that MakeDvVideoType still produces 400000 for 625/50 and 333667 for 525/60, and that the bit rates are unchanged.